The alarm tone on Linux can hang the caller. Playing a beep writes every sample and then waits for the sound device to finish playing them, with no time limit. A device that accepts the samples but never plays them out leaves the alarm stuck inside the beep, so later beeps and whatever follows them never happen. The Linux tone device should wait on the hardware only as long as the alarm allows each time. It should report whether the beep is still playing, has finished or has failed, and a beep that is taking too long should be possible to give up.

Today the ALSA device opens "default" in blocking mode. Its play() loops on snd_pcm_writei until every frame is handed over, and it passes any negative result through snd_pcm_recover. It then calls snd_pcm_drain and snd_pcm_prepare. The drain is the problem: it returns only once the last sample has left the device. If the device stalls, play() never returns. The Windows device at least had a stuck timeout, while this one has none.

The ToneDevice interface is being split into start, poll(wait) and abandon, so that DeviceTone owns the clock and decides how long anything may take. For ALSA this means opening with SND_PCM_NONBLOCK, so that snd_pcm_writei never waits for room. start() remembers the samples and resets the written count. The interface promises that the samples stay alive until the beep finishes or is abandoned, so keeping a pointer to them is fine. start() also calls snd_pcm_prepare, because the previous beep left the device stopped. If prepare fails, the device closes and start() returns false.

poll() first writes as much as the device will take. It stops on -EAGAIN or a zero-length write, treats other errors as a possible underrun between writes, and passes them to snd_pcm_recover. If frames are still left to write, it waits for room with snd_pcm_wait, bounded by the wait it was given, and reports Playing. Once everything is written, I have to handle a beep shorter than the start threshold. Such a device sits in PREPARED and would wait for more data that never comes, so I call snd_pcm_start explicitly.

To decide when the beep has finished without draining, I ask snd_pcm_delay how much is still queued. If delay reports -EPIPE, the state is XRUN, or nothing is left queued, the beep has played out. An XRUN here just means the device ran dry after the last sample, so it is not a failure. In that case I call snd_pcm_drop rather than drain, since drop never blocks, and the comment notes that a file device writes out what it holds. Any other delay error, or a state other than RUNNING, counts as a failure. Otherwise I sleep for the lesser of the wait and the estimated time left. That estimate is 1 + queued*1000/sampleRate() milliseconds, and the extra millisecond keeps it from rounding down to zero.

Every failure path in poll() goes through a small failed() helper that closes the device and returns Failed. This honours the contract that a device closes itself on failure, so the next open() starts fresh. abandon() simply closes, because snd_pcm_close drops whatever is still queued. The file needs algorithm for std::min, cerrno for EAGAIN and EPIPE, and thread for sleep_for.

Alongside this, the interface header, the Windows device and DeviceTone's own driving loop all move to the new shape. DeviceTone needs a look to make sure it gives up through abandon() once a beep overruns its time. The tests cannot reach real ALSA, so they should use a fake device on a fake clock. They should pin down that a device which never finishes is abandoned within the allowed time, that open, start or playing failures close the device and are retried later, and that every beep still keeps its 100 ms.